Pictures opened through the Qt-based loader ignore their embedded colour profile. A photo tagged with a wide-gamut or other non-sRGB profile is shown with its raw numbers, so its colours look off, and they look different from the same picture saved as PNG, HEIF or TIFF, whose loaders are being made to convert to sRGB. The Qt path should also turn the pixels it keeps into sRGB before they are drawn over the background, using the same conversion as the other formats, so a given profile looks the same in every format.

Right now QtPictureLoader::load decodes the image, checks the picture target, then creates the output Bitmap filled with the background colour and draws the image into it, compositing when there is an alpha channel. Nothing reads image.colorSpace(), so a profile that Qt parsed is thrown away. The PNG, HEIF and TIFF loaders are getting a shared ColorConversion::ToSrgb built from the profile bytes. If Qt's own QImage::convertToColorSpace were used here instead, the same profile could give slightly different results depending on which loader handled the file. So I take the ICC bytes Qt keeps with iccProfile() and pass them to the shared conversion.

I will write a small helper that returns early when the colour space is invalid or already sRGB, and when ToSrgb returns an empty conversion. Otherwise it converts the image to Format_RGBA8888 or Format_BGR888, matching IccPixels::Rgba or Bgr, and converts only the rows and columns of the part rectangle in place, so only the pixels that are kept are touched. After that it sets the colour space to sRGB so the later drawing does not transform the pixels again. It must run before `out` is built and drawn, so colours are fixed ahead of the alpha blend and the background stays exactly as it was. Qt only reads profiles made of curves and a matrix, and leaves other profiles without a valid colour space, so those pictures are simply not converted.

A test should load a picture tagged with a non-sRGB matrix profile and check its colours against the PNG loader's output for the same data. It should also check that an untagged or sRGB picture comes through unchanged, and that transparent areas still show the exact background colour.